The main toolbar's pictures are 16 × 15, but the toolbar currently draws each one in a 16 × 16 square, so every picture comes out scaled and slightly blurred. I want each toolbar command's picture shown at its native 16 × 15 size, sharp and unscaled. The text-beside style for the locate and search buttons should stay as it is.

Right now CMainFrame::buildToolBars sets m_mainToolBar's icon size to QSize(16, 16). The source pictures are 16 × 15, so Qt fits each one into a square and resamples it. I fix this at the toolbar rather than padding every picture to a square, because padding would keep the mismatch and leave a blank row. Setting the icon size to 16 × 15 lets the icon hand back its pixmap at the right size. The icon set behind each button probably still needs a look, to confirm it supplies a 16 × 15 image and is not falling back to a square one that gets scaled down.

In the existing test that walks every toolbar command, I'll check that each button's iconSize() is 16 × 15, and that the pixmap rendered at that size with device ratio 1.0 really is 16 × 15. I'll also compare that pixmap pixel for pixel against the 16-pixel picture the test already loads. Depending on how the image is built, either the top or the bottom row of that square might be the one dropped, so the test accepts a 15-row copy taken from offset 0 or offset 1. Before comparing, I convert the loaded image to the same format as the rendered one, so a format difference doesn't cause a false failure.